Reprinting a receipt prints today's date instead of the day it was issued. The register does not keep when a receipt was issued, so any reprint shows the current date, which makes an old receipt look newer than it is. A reprint should show the same date as the original printout. Receipts already stored from before the date was kept have nothing to show, so they should keep printing today as they do now. The `listar` command should also show each receipt's issue date and time, in both text and JSON output, and leave it empty for older receipts.

The report engine stamps "Date" and "Time" from the clock when a preparation starts. The register record holds number, type, amount, document, client, referente and authentication code, but no moment of issue. So when the reprint window prepares a stored receipt, the only date it can show is today's. Nothing is lost at print time. The information was never saved in the first place.

My plan is to let the report carry an optional preparation moment. When that moment is unset, the engine keeps taking the current time, so every other caller behaves as before. Issue records one issuedAt value, hands it to the report, and writes it to a new Data field in the register, which makes the printed date and the stored date the same instant. I could instead overwrite the "Date" variable by hand on reprint, but that would repeat the engine's formatting and miss "Time". Feeding the moment in at the source keeps the output identical. The data packet needs a date-time field kind with its own text form. An empty text reads as an invalid QDateTime, and that is how older records without the field arrive. Text that is not empty but fails to parse should throw, as integers already do. The reprint path still needs a look so that it sets PreparationTime from the record when the date is valid and clears it when it isn't. Otherwise a value left over from an earlier preparation would leak into the next one.

The listing command needs the new column as well. In text output that means "dd/MM/yyyy HH:mm", with an empty trailing field for old rows. In JSON it means an ISO string, or null for old rows.

The tests should pin down three things. A record dated 2 September 2013 must reprint in Recife as "segunda-feira, 02 de setembro de 2013". A record without a date must reprint with today's date in pt-BR format. A freshly issued receipt must store a moment between the start of the test and now, give or take a millisecond, and its reprint must show exactly the text that was printed when it was issued.